The chart view's save dialog proposes a file name built from the chart's data. The helper that builds that name has moved into the results namespace as part of a wider split of job data into samples and assessment, so the view no longer compiles. The proposed file names should stay exactly as they are now.

Today SiteChartView::askFileName calls an unqualified ChartFileStem on chart_.data(), adds the suffix, and offers the result as the proposed name in the save dialog. If the user types a path without the suffix, it appends the suffix. Elsewhere the job type is being split apart. Data now sits under job.samples, WriteSiteCharts takes an Assessment, and the file-stem helper lives in results/results_csv.h under the results namespace. That leaves this view with a call that no longer resolves.

The smallest fix is to include results/results_csv.h and call results::ChartFileStem. I prefer that to a local using-declaration or a wrapper, because it matches how the batch chart writer already calls the helper, so the interactive save and the batch export keep proposing the same stem. A test should check that the proposed name equals results::ChartFileStem of the chart data plus the suffix, and that a name typed without the suffix, in any letter case, still gets it appended.